Every frame, each agent's mind gets commands such as the bare commands and the "center"/"left"/"right" stimuli. Each one builds a fresh owned std::string and passes it by value down several layers. This per-frame allocation is wasted work. Commands should run from borrowed text, so the fixed texts can be built once and reused.

Right now runAgentCommand and askAgentMind take std::string by value and move it into AgentMind::runCommand. That goes on through ObservedMind and AgentInterpreter to InterpreterHost::runCommand, which only hands the text to interpreter_.execute. Nothing along that chain needs to own the text. The only reason a string is built on every call is that the signatures ask for one. I'll switch the whole chain to std::string_view: these two declarations, the AgentMind virtuals, the overrides, InterpreterHost, and the test RecordingMind, which should copy into a std::string before it stores the text.

A string_view only pays off if the caller has stable storage to point at. So I'll cache the argument-free texts and the three stimulus texts in function-local statics, and fall back to agentCommandText for any other argument. It still needs a look that execute accepts a view. A test should check that cached and freshly built texts match what agentCommandText produces, and that an unknown stimulus argument still gets through.